Blend identification on faces is unusable. BQ_FACE_identify_blends, its results-freeing companion BQ_FACE_identify_blends_r_f, and BQ_FACE_find_blend_unders all exist but only report "not implemented". Callers need them to actually identify blend faces and find the faces underlying a blend.

These three entry points live in a file of stubs. BQ_FACE_identify_blends and BQ_FACE_find_blend_unders just return brennik::NotImplemented with their own name, and BQ_FACE_identify_blends_r_f has an empty body. Since the functions now get real implementations elsewhere, the stubs have to go. Keeping both would give duplicate definitions at link time, or leave callers silently bound to the stub. I am not moving any logic here. The stub file only holds placeholders, so the real code belongs with the other implemented face operations. The neighbouring stubs such as BQ_BODY_make_section_r_f and BQ_FACE_make_sheet_bodies stay as they are.

Still to check: the new definitions match these exact signatures, including the const options pointer and the int** output for unders. The new BQ_FACE_identify_blends_r_f has to really free what the results struct allocates, where the stub did nothing. Tests should call each function on a body with known blends and check that none return the not-implemented code. They should also check which faces are reported as blends and which unders come back for a given tolerance, then free the results through BQ_FACE_identify_blends_r_f.